Pressing a button on a form hands back only a dialog pointer or nothing. When nothing comes back, a caller cannot tell whether the page refused after failed validation, the button is hidden or unavailable, or the action just finished. Tests and UI code need a press result that says which of these happened.

Right now ChannelPage::Press returns a std::unique_ptr<Form>. It returns nullptr when the id is not the copy button and also when ValidatePage fails, so "refused" looks the same as "not my button". CCopyChannelDlg's copy button also returns nullptr after it copies. The G page's IRVIS button returns nullptr when it is hidden on execution 0x47. All of these collapse into one null.

I want Press to return a small result carrying an outcome and an optional dialog. Pages then override an OnPress hook. Buttons that only open a dialog get a dialog factory on the Button, and a derived OpensDialog() replaces the stored opensDialog flag. This is better than adding an out-parameter or sentinel values. Every call site that takes the dialog now reads .dialog. The refusal test in this UV page test compares .outcome against Refused, and it still checks that exactly one message is shown with the flow-channel text. Other tests should pin down Unavailable for the hidden IRVIS button and Done for a completed copy.